The imposition dialog keeps the user's custom paper sizes in a settings file. When that file is damaged, loading it can make the program try to allocate gigabytes. One example is a stored value whose binary form names a list and claims billions of entries. The file should be read only when every stored value is a plain size, as the program writes it. Otherwise no custom sizes should load, and the file should be left untouched when sizes are next saved, because it may still hold sizes the user wants from another version.

LoadCustomMedia currently opens the file with QSettings in IniFormat and reads every key. Values written as @Variant(...) are decoded by Qt's binary stream as whatever type their first four bytes name, with whatever length they claim. A few damaged bytes can therefore make Qt allocate a huge list, and @DateTime(...) entries are also decoded as dates. SaveCustomMedia clears the store and rewrites it. A file we could not trust would be silently overwritten, and whatever the user had in it would be lost.

I want a check that runs before QSettings ever touches the file. It reads the raw text, refuses anything larger than one megabyte, and refuses any @DateTime( line. For each @Variant( line it takes the escaped payload, drops a trailing quote and closing paren, and undoes the escapes. \0 becomes a zero byte. \x consumes every hex digit that follows and keeps the low byte, which is how Qt reads it. \t, \n and \r map to their characters. The result must be exactly the four-byte big-endian QMetaType::QSizeF header followed by 16 bytes for the two doubles. I considered catching the failure after Qt has parsed the file, but by then the allocation has already happened, so the check has to come first. A missing file counts as fine, so a first save still works. SaveCustomMedia calls the same check and returns without writing when it fails.

The test needs to pin down several things. A file the program itself writes, including a name with a comma and spaces, reads back as two sizes. Three damaged files must each load as empty and must be byte-for-byte unchanged after a save attempt: one holding a huge list, one holding a size cut short, and one holding a DateTime. The test reads the written file back, so a failure can print its contents. It also needs ImpositionMedia.h, TestPaths.h and QFile.